The "live frame" sequence for setpiece parts is copy-pasted into both the weapon step and the walker leg step. That sequence is: blast when state is 3 or higher, bail unless state is 2 and the setpiece is live, ride on the body, count the frame. Fold it into one shared piece so the two part types cannot drift apart, without changing their behaviour.

Today step_weapon and step_walker_leg each run the same tail. If self.state >= 3 they call part_blast and return. Otherwise they return unless state == 2 and setpiece_live(self) holds. Then they call ride_on_body and count_live_frame. After that, the weapon calls live(self, body), and the leg checks core_open(body_of(self)) before its bobbing logic. The duplication is the problem: a tweak to one copy, such as blast ordering or which frames count, can easily miss the other.

I'll add a helper, live_part_frame(self), that does exactly those steps and returns true only when the part is alive and has ridden and counted this frame. Each caller then gates its own tail on that result. I'm keeping the blast inside the helper rather than returning a tri-state, because neither caller does anything after a blast. For the leg, short-circuit order matters: core_open must still be checked only after ride_on_body and count_live_frame have run. Other part step functions probably carry the same block and need a look. A test should cover a part in state 3 (blasts, no ride), state 2 with a dead setpiece (nothing happens), and state 2 live (rides, counts, and then the weapon or leg logic runs).